The test helpers that build MP4 video tracks can only produce tracks without composition offsets and without edit lists. Because of that, nobody can test how the parser handles B-frame reordering, trimmed playback, or empty leading edits, and the new edit-list parsing would go untested. A test should be able to describe a track's composition offsets and its edit list segments, and get a track whose boxes are laid out the way real files are. Tracks that specify neither should come out exactly as they do today.

Today Trak builds a trak that holds only tkhd and mdia, and an stbl that holds stsd, stts, stss, stsc, stsz and stco. VideoTrackSpec is gaining two lists of (first, second) pairs. One, offsets, describes ctts entries as (count, offset). The other, edits, describes elst entries as (duration, media time). Trak has to emit those boxes when the lists are non-empty, and emit nothing extra when they are empty, so existing tests that build tracks keep producing the same bytes.

Both boxes hold a count followed by entries of two 32-bit words, and the second word is signed. A ctts offset can be negative in version 1, and an elst media time of -1 marks an empty edit. So I write one small helper beside CountedTable that takes the pairs and casts the second value to uint32_t. An elst entry also carries a media rate word. I add it with a flag and always write unit rate, 0x00010000, since the parser skips that word anyway. Both boxes use version 0, so 32-bit fields. The 64-bit elst form is already covered by a hand-built case in the moov-walk tests, so the helper doesn't need to handle it.

Placement follows the usual order: ctts goes right after stts, and edts wraps elst between tkhd and mdia. Empty Bytes{} joined into the list should contribute nothing. The tests that use this pin down the behaviour. The reordered twelve-frame track maps sync samples to presentation frames 0, 6 and 9. A single 140/100 edit, with or without a leading 600/-1 empty edit, yields 7 frames with times 60 through 180 and sync frames 3 and 6.